Some modems list a new SMS in their Messages property before the SMS object itself is exported on the bus. When that happens, smswatch should report the message exactly once, as soon as Messages lists it. It should keep following that message's later state changes, and it must not print the message again when Messages changes later. Nothing in the suite checks this case today, so a regression would go unnoticed.

The existing tests cover messages found at start, new messages, an Added signal without an object (test_added_without_object), and clean shutdown on signals. None covers the order where Messages grows first and the object is exported afterwards. In that order a watcher can easily treat a Messages change as a new arrival each time, or lose track of the message and miss its update. Whether smswatch itself needs adjusting for this still needs a look. At minimum I want a test that fixes the intended behaviour.

I will follow the pattern of the other tests. A Service is started from a dedicated services directory whose fake modem announces early, and modem_up(0) brings up one message. The watch then waits for the "sms found: received" line, which proves it is listening. Next I drive numbered announce steps. Step 1 should yield a single "new sms: receiving" for message 1. Step 2 should yield only "sms updated: received" for message 1, with no second "new sms" line. Step 3 should show a different message, 2, as new. I grow one cumulative expected string and call wait_out each time, so a duplicated or missing line breaks the comparison. The test ends with assert_ends_cleanly on SIGTERM and is registered in main as /smswatch/added-before-export. The new services directory and its announce behaviour have to exist alongside this test.